The whole-program tests always run on a private X display with a fixed 1280x1024x24 screen. Some window behaviour, such as a maximised window with large thumbnails and a narrow saved split, only shows up at other sizes like 1920x1080. A test needs a way to ask for a different screen size and depth for its display. The existing tests should keep the current default.

At present XvfbDisplay builds its Xvfb command line with the screen geometry written into the execlp call as "1280x1024x24". It has no way for a caller to ask for anything else. I will make the screen a constructor argument that defaults to that same string, so existing callers keep 1280x1024x24. I will store it in a member, screen_, because Start forks and the child must not allocate, so the string has to exist before the fork. Its c_str() can then go straight into execlp, the same way display is built ahead of the fork. The constructor is explicit, so a bare string does not turn into a display by accident. The argument is passed through unchecked in WIDTHxHEIGHTxDEPTH form, as Xvfb takes it, and I will say so in the class comment.

The whole-program fixture then needs its own screen field, defaulting to the same value. A derived test's constructor can set it, and SetUp passes it to XvfbDisplay. A new full-HD test would pin this down: it sets 1920x1080x24 and expects the maximised window to be 1920 wide.